When two commands of one pipeline write event lines into the same pipe, for example a relay and a datagram relay logging side by side, the log can contain lines that mix both writers: one command's bytes end up in the middle of the other's line. Whatever reads that log then sees garbled or unparseable entries. Each line a writer emits should arrive whole, and lines from different writers should interleave only at line boundaries. There should also be a test that two writers hammering one pipe from separate threads never break each other's lines.

Today CRowLineWriter::WriteOut hands buffered output to ::write in chunks of at most m_nChunk bytes, cutting wherever that limit falls. A pipe keeps a write of a page or less in one piece, but a chunk cut blindly can end partway through a line. The rest of that line goes out in a later write, and another process writing to the same pipe can slip its own write in between. That is how one writer's bytes land inside the other's line. Within one writer, ordering already holds. The existing test of lines from several threads covers that case. The failure only shows up across two writers sharing one fd.

The fix is to keep the chunk size but, when a chunk would not finish the remaining output, pull its end back to just after the last newline inside it. I look for that newline with rfind from nDone + nWant - 1, and accept it only if it is at or after nDone. If there is no newline in the window, meaning one line longer than a chunk, I keep the full chunk. Such a line cannot be atomic anyway, and shrinking further would stall progress. When the chunk already covers everything left, I leave nWant alone, since the final piece ends where the output ends. I prefer this to adding locking across processes or raising the chunk size. The writers are separate commands, and the guarantee that a pipe takes a small write in one piece is already the tool at hand.

The test should build two CRowLineWriter objects on the write end of one pipe. Each fills it from its own thread with about 20000 lines of varying length made of its own letter and ending in a number. A reader thread drains the other end. The test then parses every newline-terminated line and checks that each one exactly matches a line one writer produced. It also checks that there are no broken lines, that each writer's count is complete, that no trailing partial line is left, and that both Finish calls succeed.